The vantelo command-line entry point prints its help text and its "number too long" error only as hard-coded English, whatever the user's language. The other tools and the status-line texts are moving to Korean source text that a translation catalog can turn into English or other languages. vantelo should follow them: its usage line and the error for an over-long --dial number should be written in Korean and shown in the user's language through the "vantelo" catalog. The exit codes, the limit on dialled number length, and the output streams should stay as they are.

Today main prints kUsage, a plain English constant, to stdout for --help or -h. For anything it doesn't recognise it prints kUsage to stderr and returns 64. When a --dial number is longer than vantelo::kMaxDialledNumber, it uses fprintf with a %zu format in English and returns 1. None of this goes through the translation machinery, so a user with a Korean locale sees English too. The texts also can't be collected into a catalog.

I'll do it the same way as in vtdb, vanconv and vanplay. The source strings become Korean and are marked with QT_TRANSLATE_NOOP under the context "vantelo", so the extraction tool picks them up without a runtime call. At the point of output they go through vt::i18n::Tr with a kContext constant. The context string inside the macro has to match kContext exactly, because otherwise the lookup fails silently and falls back to the Korean. The length message can't keep the printf placeholder, since a translator may need to reorder it. It takes a %1 argument filled from std::to_string(kMaxDialledNumber) and is printed with fputs. Tr returns a std::string, so each call site needs .c_str() on the temporary, which is fine inside a single full expression.

The catalogs must be loaded before any use. I'll call vt::i18n::LoadForUser({"vantelo"}) first thing in main, before WindowProgram or the headless path starts threads, so the catalogs can be treated as read-only afterwards. The window path probably also needs the catalog installed into the Qt application, the way vanconv and vanplay call InstallIntoApplication, and WindowProgram still needs a look for that. A test should pin down three things. The usage text goes to stdout with exit 0 for --help and to stderr with exit 64 for anything unrecognised. A --dial argument just over the limit gives exit 1 and a message containing the limit number. With no translation available, the Korean source text is printed unchanged.